A benchmark wants to register every CPU-specific implementation of each job during static initialisation, before main runs. Today each list of implementations is a namespace-scope constant. If the benchmark's initialiser runs before that constant is built, it finds an empty or unmade list. Every list should already exist whenever any file asks for it, including from another file's initialiser.

Each module keeps its implementations as a const generic::CpuPaths at namespace scope, for example kAddScatter, kBlockBox, kGatherPassing, kMarkers and kScans. An accessor such as AddScatterImplementations() returns a reference to that constant. The header comment says the list is made at load time. C++ does not order dynamic initialisation across translation units, so a benchmark that walks these lists from its own static initialiser can read one before it is constructed. The fix is the usual construct-on-first-use: move each list into a function-local static inside its accessor. That gives thread-safe lazy construction. Because the chosen entry is picked as the list is made, the choice now happens on first use, not at load.

Internal callers that read the constant directly must go through the accessor too, or they keep the ordering hazard. These are PassingPointSource::Next using kGatherPassing.chosen() and FindNearestProjection using kScans.chosen(). The header comment needs rewording to describe first-use construction. A test should check that an initialiser in another file sees a full list.